The desktop client has no idea whether the relay delivers an account's new messages instantly, meaning its webhook is registered, or whether that account depends only on polling. The relay answers each subscription with "subscribed" and an instant flag. It may also send an error that names the account and gives the reason. Today the client logs the first as an unknown message type and drops the second after reporting it. The client should track instant delivery per account for the current channel, along with the relay's reason when it is off. The UI needs to be told when this changes so it can show the state under the account's label.

Right now WebSocketService::_handleMessage dispatches on the frame type. Anything it does not recognise goes to the warning branch, and that includes the relay's "subscribed" answer. _handleServerError logs the error and calls reportError with the message, but it ignores any account_id carried in the frame. So nothing records which accounts the relay is actually pushing for. The relay's tests expect each subscribe to be answered by a "subscribed" frame whose data holds account_id and instant, so the client ought to consume that answer.

I'll keep a hash from account key to a small InstantDelivery record holding an on flag and a reason, and emit instantDeliveryChanged whenever it changes. In the error handler, an account id that is present and non-empty marks that account off, and the error text goes through pushlog::redact before it is stored. The existing reportError call remains. The new "subscribed" branch parses the frame with relaywire::readSubscribed and ignores it if parsing fails. When instant is true, the state becomes on and the reason is cleared. When it is false, I keep the existing entry and only set on to false, because the reason comes in the error that arrives just before. Overwriting it would throw that reason away. The state is only meaningful for the current channel, so _handleDisconnection clears the hash and emits, but only if the hash wasn't already empty, which avoids spurious signals on repeated disconnects. I'll also add accountLabel, which falls back to the key when no label is set, so the UI can show the state under the account's label.

The header needs the struct, the accessor, the signal, the handler and the member. Tests should cover several cases: an error naming the account followed by subscribed with instant false keeps the reason; instant true clears it; a malformed "subscribed" frame changes nothing; and a disconnect empties the state and emits exactly once.